The selector control's type library gives a description to each member. The one for hWnd is the usual "returns the window handle" text, another tells people to pick NETWORK when the desktop has no network icon, and the one for Enabled covers whether user events reach the object. Today the control does not expose these texts at runtime, so a host or designer cannot show them. Each member should carry its description, word for word, as the type library has it.

The widget's meta-object already answers to each member's dispatch id with its default. The existing test walks every member that way. Nothing lets a host ask what a member is for, though. The natural place for that is class info on the same meta-object, keyed "description:" plus the dispatch id in hex, such as 68030000. A host can then look up a description the same way it looks up the default, without a separate table to keep in step. I want the texts exactly as the type library has them, half-width katakana and all, including the odd second one about DESKTOP and NETWORK. The strings have to be stored as UTF-8 and read back with fromUtf8, or the half-width kana will come back garbled.

A test should create the control and look up the class info for 68030000, 68030001 and 68030002, comparing full strings. If an index is missing, the lookup should return an empty QString, so a missing key fails cleanly rather than crashing. In the same work the selector tests change as well. The folder and file dialogs now open at the home path when no desktop folder exists, and at the desktop when it does. WriteProperties must also look at the control's own Enabled, not the disabled form's.